Paced animations run longer than they should. Each wait ends a little after its target tick, because a sleeping thread wakes late and a message wait can overrun its timeout. The delays add up across an animation's steps. Waits should end on the tick they ask for, so animations keep their intended length.

SystemClock::SleepUntil currently hands the target tick straight to std::this_thread::sleep_until on steady_clock. The OS wakes the thread some time after that point, and the lateness grows on a loaded machine, so every step of a paced wait overshoots. I want to sleep until 250 microseconds before the target and then spin on steady_clock::now() until the target arrives. This keeps the short spin that ends the wait precisely without keeping a core busy for the whole wait, which the Wait loop's comment says an animation must not do. Shortening the sleep by a fixed margin with no spin would only move the error around, so I don't want that.

Wait in the other file has a related problem. Event loops probably round message-wait timeouts up, so a message wait can overrun by up to a millisecond. It should therefore leave the last two milliseconds to the clock, where it now leaves one. The expectations in UtilTest need to change with this: message waits become 48/28/8 ms, the clock sleeps become 5049 and 5050, and the iteration counts of the two message cases go up by one.